The player has no way to hear a single random song. The only random choice today is inside Play All, which keeps going from track to track. Please add a Random item that picks one song from the catalogue and plays it once. It should stop Play All if that is on. It should also leave the menus, caption and file name exactly as if that song's own item had been clicked. Songs that are listed but cannot be picked by hand, such as Hollow Weald, should still be reachable this way.

Right now mitplayall_Click reseeds m_random, closes the device with a string "Close" command, calls chooseRandomSong and then cmdPlay_Click. runPlayAllLoop does the same close-and-choose whenever length equals position. I want one random-choice routine that both paths and the new menu item share. The pick itself should come from a separate function that takes m_random and returns a menu and an index. The routine then dispatches to mitSong_Click, mitSirrel_Click, mitTemple_Click or mitTheme_Click. Going through the real click handlers, and not setting the file name directly, means the checkmarks, lblname caption and current stem all stay consistent with a manual click. That is the guarantee I want to state in a comment.

The new handler unchecks mitplayall, reseeds, closes, chooses and plays. Unchecking probably makes a running runPlayAllLoop stop after its next wake-up, but I still need to check how that loop tests the flag. While I'm here I'm replacing the stringly setCommand calls with named methods like close(), open(), play(), pause() and rewind(). I'm doing it across cmdPlay_Click, cmdStop_Click, MMControl1_StatusUpdate and chooseSong. The lowercase "open" from the file dialog gets its own spelling option so that behaviour doesn't quietly change. The includes move from playback/ to media/, and seconds and the catalogue move under app/.

Tests should pin down the operation sequence for the random item: a Close, then the chosen song's Close and FileName, then Close, Open, Play. Play All should end up unchecked. With a seeded generator, a hand-hidden row like Hollow Weald should still be a possible pick. The existing song-menu tests now drive the window through WindowDriver.